The test helper that holds a database lock also offers an optional change made inside its held, never-committed transaction. Its only user, an import test, now needs a lock from a separate program rather than a second in-process connection, so this option is unused and should go. The helper should do only the locking.

Today HeldWriteLock closes the given Database and opens a second connection. That connection holds a read transaction, BEGIN IMMEDIATE or BEGIN EXCLUSIVE depending on Lock, while the first connection is reopened with only a 100 ms wait. If a non-empty change string is passed, the constructor also runs it inside that transaction. The one caller that passes a change is the import test using Lock::Whole with an UPDATE on cards. That test now uses OtherProgramLock, a lock held by another program against the database file and key and met with the usual busy timeout, and it passes its own UPDATE. The change parameter therefore has no caller.

I am removing the parameter, the execute call that runs it and the sentence about it in the class comment, leaving the Lock default in place. I could keep it as unused flexibility, but a dead argument invites confusion about which helper performs writes. Any other caller that passes three arguments would fail to compile, so I still need to search the project for such callers. The existing lock tests cover what remains.